The state fuzz harness only partly holds restores to their round-trip promise. Once a block is taken, the harness checks that its save restores again only while the save stays under the block size limit. Even then it compares values within a tolerance, and it never checks that saving again gives the same bytes. So drift in how values are written and read back, or a save that the check would later refuse, can pass unnoticed. What is wanted: for every block that a restore takes, the save restores to exactly the same values and saves to the same bytes, however long escaping makes it.

Today the harness restores the fuzz input, checks that parameters are finite and in range, and requires an unchanged save when the check refused the block. Then, whether the block was refused or not, it saves and looks at the result only if its size is at most `maxBlockBytes`. In that case it requires the save to pass `isSafeToParse` and a fresh processor to restore values within `1.0e-5` of each parameter's range. The size guard exists because the writer's escaping can grow a saved state past the limit. That leaves a hole: a taken block whose save is refused on the next load is a lost project, and the harness excuses it. The tolerance also hides values that move a little on each save-and-load cycle.

I want the harness to state the full promise without exceptions. A refused block must change nothing, and then there is nothing more to check, so it returns early. The old flow also ran the round trip on the default state, which added nothing. For a taken block, the save must pass the check with no size escape, restore to exactly equal values with `!=` instead of a tolerance, and save again to the same bytes. The last check is the strongest, because it catches any difference that a save can introduce, not only a difference in parameter values. I could have kept the size guard and only tightened the comparison, but then the promise the harness states would still carry an exception it should not have.

This only holds if the check bounds a block by what the writer will make of it, not by the raw input. That work lies in the check itself. It now takes the parameter IDs, since a save appends a child for each parameter no child names and adds a value attribute. So the harness builds those IDs from the processor's parameters once and passes them to both calls of `isSafeToParse`, matching what `setStateInformation` will now do. Exact value equality also depends on values being written so that they read back to the same float. The processor's restore path probably makes values readable before replacing state, and that still needs a look.

Edge cases the fuzzer should reach: attribute values full of character references that escaping expands, elements near the count limit once the appended children are counted, and roots or parameter children near the attribute limit once a theme or value attribute is added. The unit tests should pin each of those limits exactly at the bound and one past it.